The code that reads a run of adjacent string literals into one text is copied in two places: Parser::ParseText and the encoded-source reader. Both must behave the same: join the literals, require narrow ones to be valid UTF-8, and combine surrogate pairs. I want one shared implementation so the two cannot drift apart.

Right now ReadEncodedSource and Parser::ParseText each have their own loop over String tokens. Wide tokens append t.chars. Narrow tokens go through DecodeUtf8, and a failure throws RcError at the token's location with "text is not valid UTF-8". After the loop, CombineSurrogates runs on the whole result. The two copies are identical, so a fix to one (say, in how surrogates are joined) would quietly skip the other.

I'll put the loop in one free function in the token stream code, next to StartsExpression. It takes the TokenStream and returns the combined u32string. That file will need text_util.h for the decoding helpers. Both callers already check that the next token is a String and fail with their own messages, and they keep doing so. That way the shared function can assume the check was made, and each call site keeps its own error wording. ReadEncodedSource still applies its EncodeTwice length check after the call.

Tests should pin down several behaviours. Mixed wide and narrow adjacent literals join in order. A surrogate pair split across two literals is combined. Invalid UTF-8 reports the offending token's location through both paths.